When the encrypted-file functions are pointed at an input that is not a plain file, they misbehave. A named pipe makes the open block until a writer appears, which can be forever. A directory is not rejected cleanly either. Both AESEncFile and AESDecFile should refuse such inputs at once, in the same way as a missing file: return failure or DecCannotOpen and create no output.

Today AESEncFile and AESDecFile open their input with fopen in "rb" mode. The only check is whether the handle is null. fopen on a FIFO waits for a writer, so the call hangs. On a directory, fopen may succeed on some platforms, and then the size and read logic works on something that is not a file. The fix is to check with std::filesystem::is_regular_file before opening. I'll use the error_code overload so a missing path just returns false and never throws. I'll put this in a small helper used for inputs only. Output opening stays as it is, because outputs have their own failure path. Probing with a non-blocking open would also avoid the hang, but that is POSIX-specific and still lets directories through. A stat-style check covers missing files, directories and pipes in one test. The header comments on DecCannotOpen and AESEncFile should say that a non-plain input counts as "cannot open".

The test should loop over three inputs: a missing path, a directory and a FIFO made with mkfifo. For each one, encrypting should return false, decrypting should return DecCannotOpen, and neither output file should exist. A SCOPED_TRACE will show which case failed. The test must finish promptly, which proves the pipe is never opened.